The pen and the line tool can't be reached through the view's tool table, so mouse events routed by tool number never get to them. Shift-dragging should constrain them too. With the pen, a shift-drag should stay on a straight axis: from (10, 10) towards (14, 30) it should paint only the vertical run at x = 10. With the line, shift should snap the end onto a diagonal, so (0, 0) to (10, 8) becomes (10, 10). Each view needs its own pen and line tool that it can register in its table, so these tools behave like the others.

Right now PenTool and LineTool are standalone classes. Each has plain, non-virtual OnDown, OnMove and OnUp, and LineTool also has OnHover for moves without a button while a curve is being built. They share no base with the handlers the tool table holds, so the table can't store them. Callers would have to know the concrete types and switch on the tool number themselves. That is why the table and the shift rules can't drive them.

I'll make both classes derive from ToolHandler and mark their methods override, so the compiler checks that the signatures match the interface. I prefer this to writing a small adapter per tool, because an adapter would duplicate the forwarding and could drift out of step. I'll also add a small PenLineTools holder that owns one pen and one line per canvas. Its Register sets kPenTool and kLineTool, tools 554 and 555, in a ToolTable. The table keeps raw pointers to those members, so the holder has to outlive any use of the table. ToolHandler also needs a look to confirm it has a virtual destructor and that OnHover exists on it with the same signature.

The test should go through the table only, calling table.Get with the tool number and passing points through ConstrainShift, rather than calling the tools directly. For the pen, it should check every pixel of a 40×40 layer: only x = 10 for y from 10 to 30 gets colour 5, and every other pixel stays 0. That shows the intermediate move and the release were both constrained to the origin's column. For the line, it should check that (i, i) for i from 0 to 10 gets colour 6 and that (11, 11) stays 0, so both ends of the snapped diagonal are pinned.